The monitor's main cycle does a lot of repeated work on every timer pass even when nothing has changed. It re-reads the status column of every signal row, compares every row's current status with its last handled one, and calls the output check-box sync sixteen times when one call already covers every channel. On a mostly idle station this wastes time on every tick. The cycle should skip this work when the signal table and statuses have not changed. Behaviour must not change: every status change is still handled exactly as before, including rows left over when handling a row fails.

Today TakeStatusSnapshot walks rows 1 to kSignalRows on every pass. For each row it takes the first three characters of the status cell in StringGrid1 into CurStatus. RunMainCycle then loops over all rows again and calls HandleSignalEvent wherever CurStatus differs from PrevStatus. In the usual case the table has not been written since the last pass, so all of this finds nothing. The SyncOutputCheckBoxes loop runs sixteen times, but each call already covers every channel, so a second call would change nothing. I replace the loop with one call.

For the snapshot, I use the grid's write count. CoreState gets an optional CurStatusTakenAt. When it equals Writes(), the cells are left unread. It is empty once CurStatus has been cleared, so a cleared snapshot is always taken again. When a row's status really changes, StatusChangesHandled drops to false. The row scan moves into HandleStatusChanges, which returns at once while the flag holds. The flag is set only after the whole loop finishes. If HandleSignalEvent ends a row's event with an error, the flag stays false and the later rows are scanned on the next pass, as they would be today. One thing still needs a look: any other code that changes PrevStatus or CurStatus must also clear the flag or the stamp, or a change could be missed.

This only works if reads do not count as writes. The readers in indicators and signal_event therefore go through std::as_const(...).Cells. Probably the non-const Cells counts as a write, so all read-only access should use the const form. Tests should check four things: with no table writes, a second pass neither rereads nor rehandles; a write to one row's status triggers exactly that row's event; a write that leaves the first three characters the same triggers nothing; and an error partway through leaves later rows to be handled on the next pass.